Hashing a file descriptor works only with a single SHA-256. The checker that also wants MD5 in the same pass keeps its own copy of the read loop. I want one shared routine that hashes a descriptor with any set of digests in one pass and returns the byte count. Read failures must still be reported, never treated as end of file.

Today sha256_of_fd owns its cf_digest_t, reads 64 KiB chunks until read returns 0, and retries on EINTR. On any other negative read it throws system_error("read"), and it reports the byte count through an optional out-pointer. checker_t::hash_file cannot use it because it needs SHA-256 and, when with_md5 is set, MD5 from the same bytes, so it carries a near-copy of the loop. I am replacing the function with digest_fd, which takes an initializer_list of cf_digest_t pointers and skips null ones. That lets the checker pass with_md5 ? &md5 : nullptr. Callers own and finish their digests, and the count comes back as the return value instead of through the pointer. A variadic template or a vector would also work, but a braced list of pointers is the simplest form for two fixed call sites.

file_item_t::compute_digest changes to make its own digest, take the size from the return value and call finish itself. The header gains initializer_list. Tests should check that SHA-256 and MD5 computed together match separate runs, that a null entry is ignored, that the returned count is right for empty and multi-chunk files, and that a read error throws instead of returning a partial digest.